The driver fails operations that are waiting on the service when it has heard nothing from the service for a while. Today the only sign of life it gets is the request traffic itself. So when the engine is busy with one long transfer on the request thread, the driver can decide the service is dead even though it is only working. The driver should be able to tell a hung service from a busy one while the link is open. Separately, the request loop sleeps before every pass, even when requests arrive back to back. That slows bursts down needlessly. The pause should apply only after a pass that found nothing or failed.

Right now the driver only sees the service through the request thread. RequestLoop runs Pass repeatedly, and each Pass begins with clock_->Sleep(PASS_PAUSE_MS). It then posts IOCTL_FSD_GET_REQUEST, polls with WaitIo every REQUEST_POLL_MS, and dispatches. While Dispatch is stuck in a long transfer, nothing reaches the driver. I want a separate thread that sends IOCTL_FSD_HEARTBEAT every HEARTBEAT_MS (2000) for as long as the device is open. The header already says control codes can go out from any thread because the device serialises them, so the heartbeat needs no coordination with RequestLoop. I could have pushed liveness through the request path, but that is exactly the path that is blocked during a long transfer, so it would not help.

The thread waits on a condition variable using heartbeatMutex_, not on a plain sleep. That way StopHeartbeat can wake it right away instead of waiting up to two seconds. It also lets SetHeartbeatInterval change the period and restart the wait, which tests need to get a fast heartbeat. I release the mutex around the Control call so that stopping never waits behind device I/O. I start the heartbeat only when the device is open, next to Start(). StopHeartbeat is called at the top of CloseDevice, before STOP, so no heartbeat can follow STOP. It is also called in the destructor, right after CloseDevice. StopHeartbeat must be idempotent, and it must not join itself if teardown ever runs on the heartbeat thread, so it checks joinable and compares thread ids. Calling it on a link that never started the thread has to be harmless.

For the pause, Pass now takes a pause flag and returns Served, Idle or Stop instead of a bool. The loop pauses only if the previous pass was not Served. The first pass still pauses, so a failing post still can't spin.

Tests should check the following. Five queued requests produce exactly one sleep, the one before the first pass. With GET failing, the number of sleeps keeps up with the number of GET_REQUEST codes. At a 5 ms interval, heartbeats accumulate. After CloseDevice the count stops growing, and IOCTL_FSD_STOP is the last code sent.